Changing the shared account with SetDBAccount only changes it in memory. The category, media and client files keep the former account in their headers until something rewrites every file, such as InitializeDB. A program that sets the account and then closes, or crashes, finds the old account on the next open.

The new account should be on disk in all three file headers as soon as SetDBAccount returns. Nothing else in the files should change: records and counts stay as they were. If the write fails, the call should report an error and leave the account as it was.

Today SetDBAccount copies the caller's account into the shared account through db.account().Update and returns 0. It never touches the files. The current test pins exactly that: after a reopen the account reads back empty, and only InitializeDB, which rewrites every file, makes "second" stick. That is the gap. The account lives in each container header, but nothing writes the header when the account changes. Persistence then depends on an unrelated full rewrite.

The obvious tool is RecordFile::WriteWhole, which writes the whole header plus all records. Using it for an account change would rewrite every record of three catalogues just to change one block, which is wasteful. It would also put the counts and records at risk for no reason. It also would not make the three files change together.

Instead I want a handle-level SetAccount that treats the three account blocks as one change. It writes only the scrambled account bytes, built the same way ContainerHeader builds them, at the account offset of each file. It commits through the handle's journal so a crash cannot leave the files disagreeing. The shared in-memory account should change only when that write succeeds. On failure it returns MVDB_ERR_WRITE and leaves the account as it was. SetDBAccount then just forwards to db.SetAccount. I still need to check what SetAccount should do for an opener whose journal() is nullptr, because that opener does not write the files.

The test needs to pin three things. First, the write happens at Set time and not at close. So right after SetDBAccount, while the handle is still open, every file's header must already decode to "first". Second, only the account block changes. I add a media item first so there are real records and a count past the header. I close and snapshot the three files, reopen, and set the account. After the handle closes, each file must keep its size and its bytes before offset 26. It must also keep its bytes from offset 170 onward, which the test takes as the bounds of the account block. Third, a fresh open returns "first"/"one" from GetDBAccount and the same GetMediaCount as before. That shows the count and records survived. I also check the stored password per file, not just the user name, so a partial block write would be caught.